The list class's method handling has grown into one long switch, and a separate hand-written condition decides which methods redraw the list afterwards. That condition is hard to read: it excludes GetEntry and NextSelected and then lists the changing methods anyway. Adding or changing a list method means editing two distant places that must agree, and a mismatch shows up only as a list that fails to refresh or redraws for no reason. I want each list method, and whether it causes a redraw, declared together, with the list behaving exactly as it does now.

Today dispatchMethod fetches the ListData for every message except New and then switches on msg[0]. Some cases return directly. Others, such as Set, the Get fallthrough for unknown attributes, and HandleEvent when there is no event, the object is disabled or the event is not handled, break out and end in doSuperMethodA. The dispatch wrapper then calls dispatchMethod and recomputes a boolean from msg[0] to decide whether to call redraw(object, kDrawUpdate). The redraw set is Set, HandleEvent, ListClear, ListInsertSingle, ListInsert, ListRemove, ListExchange, ListMove, ListJump, ListRedraw, ListSort and ListSelect. The clause that excludes ListGetEntry and ListNextSelected changes nothing, because neither is in the list that follows it. That is a sign the expression has been patched more than once.

My plan is to split each case into its own function with a common signature (cls, object, the level's data, msg) and to list them in a small table of id, handler and a redraws flag. dispatch then walks the table, gets the instance data (null for New, as before), calls the handler and redraws if the entry says so. Unknown methods go straight to doSuperMethodA, as the default path did before. They also no longer fetch instance data, but nothing used it, so that costs nothing. A linear scan over about twenty entries is negligible next to drawing.

I considered two alternatives. One keeps the switch and replaces the boolean with a second switch on the same ids. That still leaves two lists to keep in step. The other has each handler call redraw itself. That is worse, because several handlers have more than one exit: HandleEvent returns kEat from several branches, returns 0 for an out-of-range click, and otherwise falls to the superclass. A redraw at each exit is easy to miss. A per-entry flag keeps "does this method redraw" next to "which function handles it", and the redraw still happens after the handler has finished, on every exit path, as it does now.

Several edge cases have to carry over exactly. ListExchange and ListMove share one body that branches on msg[0], so both table entries point to the same handler and it keeps reading msg[0]. listSet must still apply the tags and then pass the message to the superclass, and listGet must still defer unknown attributes to the superclass. HandleEvent's guard changes from "break if no event or disabled" to a positive if around the body, with the superclass call after it, so every path that reached the superclass still does. New receives a null data pointer and builds its own data with constructData. Dispose keeps its redraw flag false. The redraw flags must match the old set one for one: true for the twelve methods above, false for New, Dispose, Get, AskMinMax, Draw, kMethodListRowAt, ListGetEntry and ListNextSelected.

Nothing outside this file should need to change. The class is still registered through the same dispatch function, and the handlers stay in the anonymous namespace. I will also rewrap the long drawRow call in drawRows while I am here. Other toolkit files are being tidied at the same time, but this one stands on its own.

A test should pin down the redraw behaviour per method. Each of the twelve redrawing methods should cause one update redraw. ListGetEntry, ListNextSelected, Get and RowAt should cause none. A Set, an unhandled Get attribute and an unknown method should still reach the superclass. ListExchange and ListMove should still produce their different orderings. A disabled list should ignore clicks but still pass the event up.